The header names a capture or playback device after the command-line "spec" it is parsed from: DeviceSpec, DeviceSpecProblem, ParseDeviceSpec, kDefaultCaptureSpec, kDefaultPlaybackSpec. The CamillaDSP and BruteFIR setups hold that parsed value as a device for the engine, not as a spec, so the names misdescribe it. Rename them to say what they hold. Validation, parsing, defaults and generated configurations must not change.

Today the struct DeviceSpec holds a type (Alsa or File) and the name the engine opens. DeviceSpecProblem checks the raw "alsa:DEVICE" or "file:PATH" text. It returns "must be alsa:DEVICE or file:PATH" when the prefix is missing or nothing follows it, and refuses a quote or a backslash. ParseDeviceSpec strips the prefix. The word "spec" is used for both the typed text and the parsed result, which blurs them. The parsed struct becomes EngineDevice. The function and parameter name that text "text", giving DeviceTextProblem, ParseDevice, kDefaultCapture and kDefaultPlayback. The CLI's valueName "SPEC" stays, because users see it. A type alias would keep the old names working, but it would also keep the confusion, so I do a plain rename.

The callers need the new names. That means the CamillaDSP and BruteFIR setup structs and their Device, DeviceClause and Io helpers. It also means the config writers that call ParseDevice on the "capture" and "playback" options, and the option table's defaultText and problem fields. Anything else that uses these names, tests included, probably needs updating too. The existing tests should still pin down the problem messages, the file and alsa parse results, and the generated configs byte for byte. Those outputs must not move.